Two editor test files each define their own sample block lists under the same short names, kPlain and kLayers, with different contents. In this file they are a plain list that includes a string and a marker, and a list of layers at several Z heights. The other file uses shorter lists under the same names. A reader jumping between the files can easily mistake one fixture for the other, and the shared names will clash if the test sources are ever compiled together. Each file's fixtures should have a name that is distinct and says which file it belongs to. Test behaviour must not change.

The cursor-routine tests in this file build every case from two file-local vectors in an anonymous namespace. kPlain is "P1:2", "L2", "L3", "S4x10", "L14", "M15:1", "L16". kLayers is fifteen entries laid out so that there are layers at Z -2, -6, an empty one at -10, and -12, as the comment above it says. The step, jump, marker, backward-step, failed-step and start-value tests all call build() with one of these. The start-value test also copies them by value into its row table next to an inline list.

The manual-editor tests elsewhere declare their own kPlain and kLayers with different contents. Their plain list runs to "L10" with "M6:1" in the middle, and their layer list stops at "M9:4". Both files also use editor_test. Because each pair sits in an anonymous namespace, nothing breaks in a normal build. But the names say nothing about which list is meant. If the sources are ever built in one translation unit, for example in a unity-style build, the duplicates would probably stop compiling. That is an inference, and the build setup still needs a look.

I could merge the lists into a shared fixture, but the contents really differ. The cursor tests depend on the string block "S4x10" and on block numbers up to 16, while the menu tests expect the cursor to end on block 10. I could also wrap each file in its own named namespace. That adds structure for what is only a naming problem and leaves the ambiguity for readers. So I am renaming the constants per file. Here they become kPlainBlocks and kLayerBlocks. The other file takes the List suffix, and its pages() helper becomes menu_pages(), which removes another generic name in the same spirit.

The rename has to reach every use. That means the build() calls in the step, marker and backward-step tests, and the build() call in the failed-step loop ahead of the ternary that picks block 2 or 16. In the start-value rows, the braced initializers pair the renamed vectors with kNoMarkers and kMarkerLayerClose. A missed reference is a compile error, not a silent fallback, since the old names will no longer exist in this file. The Z comment over the layer list stays as it is. When I re-indent the wrapped initializer under the longer name, every entry must stay in the same order, because the marker test sets cursor_layer_z from the block the cursor starts on, and the block numbers it steps to must not shift.

Nothing else in this file depends on the names. The routine enum, the row structs and the calls to MVFRWD and MVBCWD are untouched, and the fault injection on "ljump" keeps its counts. I have not checked whether any shared header under editor_test declares something named kPlain or kLayers, and it is worth a grep before I finish.

No new test is needed. The check is that every existing cursor-routine and manual-editor test compiles and passes with the same expectations as before. If there is a combined-source build configuration, building it is the real proof that the clash is gone.